When the firmware version text from the printer holds a byte that does not convert in the process codepage, the library converts only the part before that byte. That prefix is then both reported as the version and used to decide the acknowledgement mode, which can be wrong. A text that does not convert as a whole should read as empty, and the ack gate should stay undecided.

Right now queryText passes the reply bytes through text::fromProcessCodepage and copies the result into the caller's buffer. The conversion stops at the first byte that does not convert and returns what it has so far. For a reply like the silent firmware's version followed by 0xff and "V1.05", that prefix looks like a valid version, probably 104, a firmware without acknowledgements. So QVGetPrinterIsOK sets the link to no-ack based on half a string, and QVGetPrinterFirmwareVer reports a truncated version with no sign that anything went wrong. I want fromProcessCodepage to return an optional that is empty when the text does not convert as a whole. queryText then copies an empty string. The UTF-8 path, fromUtf8, behaves differently: for catalog text it replaces each ill-formed part with "?" and keeps the rest, because a readable partial message is better than none. A version string is different, because it is data we make decisions on, and a prefix of it is misleading.

The test sets an en_US.UTF-8 locale, because the codepage follows the locale, and puts the stray byte into the simulated firmware. It asserts that QVGetPrinterIsOK still returns 1, that ackMode stays kAckUndetermined, and that no error is set. It also fills the version buffer with '#' and expects QVGetPrinterFirmwareVer to write an empty terminated string. At the end the test restores the "C" locale so later tests are not affected.